The simulator has no scenario file shipped with it. Users writing their own have only the terse JSON description in the header to go on. A ready-made studio example is wanted, covering several cameras, hex-valued settings and a TLS camera. A test should prove it actually loads, so the example never quietly rots.

The header comment documents the scenario JSON only in compressed form, and nothing ships as a concrete example. An example that no test ever loads can drift out of step with the loader and go unnoticed. So I want a studio.json kept in the source tree under sdk/scenarios, with its location passed to the tests through a compile-time KVRSIM_SCENARIO_DIR definition. That way the tests read the real file instead of a copy in a temporary directory. The build probably needs to define that macro, which I still have to wire up. The header comment should mention the example. It should also say that numbers may be written as text such as "0xFF", and that a scenario which cannot be read leaves the current cameras alone.

The test should pin down the things a reader would copy from the file. Loading must succeed, and the error string should be reported if it doesn't. There should be exactly four cameras. SIMB20000002 should report a card count of zero. SIMA10000001 should have iso set to 400 with 0xFFFFFFFF first in its offered list, which checks that a hex string parses. SIMT40000004 should have tls set in its spec.